Today the automatic SMS sender runs on a timer on the window: every ten seconds it sends at most one of the day's due reminders. Each post blocks the window while it waits on the gateway, and a long day's list drips out slowly. When the gateway goes away, the sender switches itself off. What is wanted is that the day's reminders go out at the gateway's own pace, without the window ever waiting. Gateway faults should be waited out and sending should resume on its own. The switch should show the progress, for example how many of the day's reminders have been sent, and its tip should give the detail.

At present AutomaticSender owns a QTimer ticking every TickMilliseconds (ten seconds). It has its own database connection and holds the school's sending lock through holdSendingLock and releaseSendingLock. It also keeps two hashes: retryAfter_ for refused bills and for bills whose student is missing, and withoutStudent_. Each tick posts one due bill, and the post is a blocking HTTPS call on the GUI thread. The window therefore freezes on every send for as long as the gateway takes to answer, up to its timeout. The ten-second spacing that keeps the blocking tolerable also caps throughput at about six reminders a minute. The header exposes tick(), interval() and storeSentReminders() because the tests drive the timer directly.

I could shorten the timer interval, or post asynchronously from a QNetworkAccessManager on the GUI thread. The first does nothing about blocking. The second still leaves the database reads, the lock handling and the retry bookkeeping on the window's thread. It would also tangle a state machine into signals. A dedicated sms::SenderThread is cleaner: it runs the round on its own connection, paced by the gateway and by GatewaySettings::maxPerMinute. It reports back with an sms::RoundStatus, delivered through statusArrived. The header then shrinks to the switch, the clock, the memory of unsaved sends, the poster, a QPointer to the thread, the database address (not a connection, since the thread opens its own), the timings, and the last status. The per-bill hashes move into the round. The withoutStudent list now lives in RoundStatus.

For the edge cases, stop() must switch off and wait for the post in flight, because the window may close mid-post. QPointer guards against the thread having already finished. Sending may be refused because another computer holds the lock; that shows as SentElsewhere. Lost gateway and lost database become states with a next try time instead of switching the sender off. A manual send of a bill the thread is currently posting has to be refused. A post cut off by a kill must be treated as unsure at the next start. The caption keeps the "not saved" warning first whenever sentNotStored holds anything or the state is NotStored.

Other code has to change too. Gateway replies become a GatewayReply enum, so the round can tell backoff-worthy faults from refusals. The settings gain maxPerMinute. The test fixture's senderTimer helper goes away, and the tests need setTimings so they can shrink the idle look, the backoff and the reconnect waits to milliseconds. The window code that created or read the timer probably needs a look as well.

The tests should pin down that switching on sends all due reminders in the order entered, and that switching off stops it. The time-of-day cut-off and runs past midnight should still hold. Unknown students are passed over, and refused bills wait behind the others. A gateway outage should back off and then resume. A batch against a faulty gateway should use one connection. The window should be neither red nor waiting during posts. Each number should be posted once, checked through postsPerNumber against the reminder log.